The tag composer window loses work and fights the keyboard. Switch from arclist to channel and back, and the row, flags, order and inner text filled in for arclist are gone. Esc should close only the innermost thing first: an open drop-down, then any text in the search field, and only then the window, never the main window. Writing the tag needs a mouse trip to the button; Ctrl+Enter from any control should do it. Plain Enter in the inner text must stay a line break. Tabbing down a long attribute table should bring each field into view. The splitters should let the table grow. Multi-value attributes such as listitem, type and att should join in their declared order.

Today the window holds a single `editor_` for the `shown_` tag. The write button's `clicked` handler calls `write_(composed_)` when a tag is shown and a writer exists. The only Esc test presses Escape on the focused widget and checks that the window hides while the main window stays. Nothing keeps a tag's values once another tag is picked, so the new editor probably starts empty every time. Nothing maps a keyboard shortcut to writing, and nothing stops an Esc meant for a drop-down's list or for the search text from closing the whole window.

For keeping values, rebuilding the table from a saved attribute map means replaying every kind of control. I would rather park the tag's live `AttributeEditor` on a hidden shelf widget, in a `kept_` map keyed by `TagInfo*`. Each entry holds a `QPointer` to the editor and the inner text, and the editor goes back into the table when the tag returns. Check boxes, combo choices and typed text then survive as they were. The test must show this both ways. Arclist's full composition comes back exactly. Its `row` field reads 5 and `flag_c` is still ticked. A further tick after the return composes `flag='h,c'`. Channel, picked between, shows none of arclist's values and keeps its own `row='3'`.

For writing, I move the button's body into a `Write()` used by both the button and a window-wide Ctrl+Return/Ctrl+Enter shortcut. The case needing care is the inner text, a QPlainTextEdit, which would otherwise take Ctrl+Return as a line break. The test runs the shortcut from a value field, a drop-down, a check box (with keypad Enter), the inner text and the tag list. Each time the output box must equal the composed text, the inner text must be unchanged, and the window must stay open.

Esc has layers. An open combo list, from an editable combo like `typeid` or a plain one like `orderby`, must take the first Esc itself. It closes, the window stays, and the composition still starts `{dede:arclist row='7'}`. In the search field the first Esc clears the text but leaves arclist shown, and the second closes the window. The test sends each Esc to the popup's focus widget when a popup is active, which is what a user's key actually reaches. It lists the expected state after each press, so one data table covers all four cases.

For Tab, I react to focus changes with a `ScrollIntoView` that calls the scroll area's ensure-visible for the focused widget. The test tabs up to 60 times while focus stays inside the table. Each focused widget must lie wholly within the viewport, using QTRY because scrolling may settle a moment late. The scroll bar must move at least once, which proves the table really was longer than its room.

The splitters need object names the test can reach: `属性与内层分隔` between table and inner text, and `左右分隔` between list and tag. The test sets both panes to halves, drags handle 1 in four steps, and checks that the viewport's width plus height grows by more than 40. That margin keeps a pixel of rounding from passing. The three new ordered-join rows for `listitem`, `type` and `att` mostly pin down that the declared order wins over ticking order, letters and digits alike. They go into the existing data table.